Every time the preprocessor meets an include reference it reads and lexes that file's text again. This happens within one preprocess run when a file is included many times, and across the many runs of a class catalog parse that all pull in the same include files. On top of that, every output token carries its own copies of its text, arguments and file path. Large catalogs therefore spend much of their time and memory redoing identical work. Each include text should be lexed once and reused wherever it is included, and shared across runs (from several threads) until the file changes on disk. The output tokens must stay the same.

Today `Preprocess` returns a `std::vector<Token>` in which each token owns a `std::string` for its text, its include args and its file. `Run` lexes the text into a vector, and `Walk` consumes that vector. Along the way it writes the include path string into every token whose file is empty. Each include is lexed from the resolver's text every time it is met. The cost grows with the number of inclusions, not with the number of distinct files, and every token copies strings it could simply point into.

A file's tokens do not depend on where it is included, because the include arguments are applied afterwards during the walk. That means a lexed include can be shared as an immutable `shared_ptr<const LexedInclude>`. Within one call, a path should name one text, so its tokens are lexed once per call. Across calls I want a thread-safe cache, `IncludeCache`, guarded by a mutex behind a pimpl. It relexes a file only when its modification time or size changes, and it returns nullptr when the file cannot be read. The resolver hands the cached result back through a new `lexed` field on `ResolvedInclude`.

For sharing to pay off, tokens have to become views. `Preprocess` will return a `TokenList` that keeps the buffers its tokens slice into. The file becomes a small number into the list, args are stored on the side, and `Walk` takes a span of the source tokens and copies each token by value. `LexInclude` has to lex after a byte-order mark, the same way the preprocessor does now. The lexer can slice string contents straight from the text, except when a tilde escape changes them; only then must it build and store the content. String tokens whose text `ExpandText` rewrites also need their new text stored in the output list.

One edge case needs care. A cached entry lexed without comments must not be used for a call that asks for comments, and the reverse holds too. In that case the preprocessor falls back to lexing `text`, and the cache probably needs to key on the comments flag as well. The other callers of `Preprocess` and the `Describe` test helper will need a look, because args and file now come from the list. Tests should pin several things: the output is unchanged when a file is included twice, both from text and from a lexed entry; each token's file stays correct; a mismatch in the comments flag is handled; and the cache relexes after the file's size or modification time changes.